The Desktop test that runs under an X11 window manager is meant to observe the splash window. The delay given to the launched app's Java side is too short to keep the splash up reliably under load. The splash needs to stay visible longer so the test does not flake.

The test UnderAnX11WindowManager launches the app through LaunchIn with the arguments "-AppName:Desk" and "embeddedWebAppBrowserMode=window". It also passes demoStartDelayMs=10000, so Java answers only after a while and the splash stays up. The comment says this delay exists so the splash lasts long enough to be looked at under load. After launch the test takes the launcher's pid and collects the splash windows into a list. On a loaded machine, launching and window mapping eat into those ten seconds, so the window manager may not yet have the splash when the test goes looking, or the splash may already be gone.

The simplest fix is to double the delay to 20000 and change nothing else. Rewriting the polling around the splash would be a bigger change, and the comment already makes the delay the intended knob. The cost is that the test may run longer. That probably matters only if a later step waits for the app to finish starting, and I still need to check whether any timeout later in the test is shorter than the new delay and would then fire first. The test itself should keep pinning down that the splash windows belonging to that pid are found while the splash is up.